The encode job's shared state carries one variant's worth of per-variant data: paths, filter, decoded size, in-progress seconds, sample count, temporary file names and the open stream files. When several variants are encoded from one decode, each gets a whole job state of its own just to hold that data, plus a group list on the job. This is confusing and easy to get wrong. Stale values from an earlier variant can leak unless reset by hand. The job state should hold only what the job's threads truly share. The front end should still see the progress of the variants running now.

Today `JobState` mixes job-wide and variant-wide data. Lock A guards `DoneAmounts`. Lock B guards a single `VariantState` holding the source path, output base path, current `OutputFilter`, decoded width and height, video and audio seconds in progress, audio sample count and three temporary paths. Two more locks guard the open stream files, `VideoFileSlot` and `AudioFileSlot`. On top of that, `group` holds a vector of `shared_ptr<JobState>`, one per variant encoded from the same decode. Each of those carries its own snapshot, flags and done amounts, though only the variant part is used. Two `CommitProgress` overloads fold in-progress amounts into done amounts: one for the single-variant case, one from a grouped variant's state into the job's.

The root issue is that "the variant" is modelled as a slot in the job. So the single-variant path and the grouped path take different routes. The driver's `PrepareVariant` also has to remember to clear the in-progress seconds, the sample count and every temp path, or an earlier variant's file could be taken for this one. Grouping works around the single slot by cloning whole job states, which drags along fields that mean nothing per variant.

I could keep the group of `JobState`s and always use it, even for one variant. But that keeps the clones and the double bookkeeping. Instead I want each variant to own its plan, streams and progress in a variant object of its own, with its own lock. I will forward-declare `VariantJob` here so this header does not pull in its header. `JobState` then keeps `done`, `snapshot`, `flags`, and a new lock B, `running`. It is a `RunningVariants` record of the current input path and the `shared_ptr`s to the variants being encoded now. The driver sets it and the front end reads it. `StreamFile` no longer appears here, so its include can go, and the `CommitProgress` declarations go too. Committing progress probably belongs with the variant object now, which I still need to check.

The rule that no thread holds two of these locks at once must survive. The front end should copy the pointers out of `running` under lock B, release it, and only then read each variant's progress under that variant's own lock. Because a fresh variant object is built per plan, nothing from an earlier variant or a stopped job can carry over. That is simpler than the manual resets. A variant whose filter is missing simply is not planned, so a group may hold fewer variants than asked for.

Everything that touched `state.variant`, `videoFile`, `audioFile` or `group` has to move to the variant object. That includes the main encode thread's group start, the stages, finishing, and the fake workers and finishing fixture in the tests. Tests should pin down that a variant's streams and paths start empty and are filled only by its own stages. Finishing should work from one variant's streams alone. The front end's progress should sum the running variants' amounts with no value left over from a previous file.